Several things in the navigator module's behaviour are wrong or missing.

- The position-confirmation alarm on the message bar cannot be dismissed by the user before it expires.
- After shutdown starts, a late timer tick or a queued log or track message can still write a track point after the closing one.
- With Position Source switched Off, the status bar still shows the last COG, SOG, XTE and other navigation values.
- Switching Off can let a fix that was already being parsed survive the reset.
- After the user moves the vessel, dead reckoning carries on from the old spot.
- A new workspace should draw the position-fix markers, large.
- Start-up needs the saved monitor-window setting even when it is off.

Today SetMessageBar registers the confirmation warning like the other three messages: inactive, with its text and a priority of 50001, which puts it at the head of the bar. Nothing marks it as a message the user may clear. Since it is an alarm, the user should be able to take it off the bar. Setting the flag on that one message right after AddMessage is enough. The test should check each message's text, priority, inactive count and clearable flag, and that all four messages are gone after Terminate.

On shutdown, ShutDown stops the simulation and then handles the log, presumably ending with a closing track point. Two paths can still write afterwards. NavigationTimerPass can run one more tick. OnLogPeriod and OnTrackPeriod can also act on a message the last tick left in the queue. I'll add a single shut-down flag, set it first thing in ShutDown, and check it in the timer pass and in both handlers. The handlers already return early without touching their stamps, so an early exit there is harmless. Guarding at the queue instead would miss the timer pass, so the flag is simpler.

In ApplyPositionSource, the Off path currently clears the monitor display, the NMEA caution and the fix record, and resets m_positionAcquired. Only after that does it call m_toggleReceive. The order is wrong: the device can finish parsing a fix after the reset, and that fix then undoes the clearing. I'll close the receive side first, then call m_source.InputSwitched() so the source knows its input changed, and only then clear. The condition stays as it was, (!on || !receiving) with a toggle present, so a port that is open but waiting for the instrument still gets closed.

When the user places the vessel, the chart object and track point are handled, but m_snapshots still holds the old position. The following StepDeadReckoning probably reads from that snapshot, so dead reckoning resumes from where the vessel was, not where it was put. I'll split the publishing part of PlaceOwnVessel out into PublishOwnPosition, which publishes without moving the chart object. PlaceOwnVessel keeps its behaviour by calling it and then UpdateOwnVessel. ApplyPositionSource calls it when moved is true, before the DR step. An OwnVesselPosition override that reads the snapshot goes in the header for the source's use.

For the indicators, CogText, SogText, XteIndicatorText and IndicatorText only check positionAvailable. After switching Off, the snapshot still carries the last values, so the panel keeps showing them. I'll add HasPositionSource, true when DR is on or the GPS is receiving, and require it for each of these texts. The cursor range/bearing indicator is the exception. It describes the cursor rather than the vessel, so it keeps showing whenever a position exists. A test should switch Off through the GPS module's own switch and confirm that its input-stopped warning appears. It should also confirm the transmit side stays open for uploads.

Two smaller items. LoadSettings only acted on MonitorWindowOn when it read true. I'll always record the value read, so the frame can bring the monitor panel forward at the end of start-up. IsMonitorWindowPending exposes the pending state. SetWorkspaceDefaults overrides the module hook so a new workspace draws fix markers at kSizeLarge.